Aggregate functions in report expressions (COUNT, SUM, AVG and the rest) return 0 when the field name is written in a different letter case than the key under which the aggregate was accumulated. Data set field lookup already ignores ASCII case. Aggregates should match field names the same way, so reports give correct totals.

Right now TReportEngine::EvalAggregate looks the accumulator up with TAggrDict::Find. That lookup goes through FIndex, which is keyed on the exact string. A report that writes SUM(amount) against an accumulator keyed "Amount" gets nullptr, and the result silently falls back to Variant(int32_t{0}). COUNT with an empty field still takes FirstEntry and is not affected. I don't want to change Find itself or fold keys in FIndex, because GetOrAdd and other callers probably rely on exact keys. Instead I'll add a const lookup for field names. It tries the exact key first, so the fast path and existing behaviour stay the same. Failing that, it scans FEntries in insertion order with SameTextAscii and returns the first match.

If keys differ only in case and none matches exactly, the one added first wins, and the header comment should say so. Only ASCII letters are folded, matching the data set rule. The two lookups in EvalAggregate switch to the new function. Tests should cover three things: an exact match that is preferred over an earlier case-variant key, a mixed-case name resolving for SUM and COUNT, and an unknown name still giving 0.